When the server refuses a demo registration, the app always shows the generic "try again later" alert, even when the server says which field it rejected, such as the name, email, phone or country. Users should see the real reason so they can fix the form.

This file holds the test doubles. The fake application ignores showMessageAlert, and the fake notifications record demoUserCreationFailureNotification with no argument. The notifications interface now takes an int32 refusal code, where 0 means none, so the fake's override has to take that code. Otherwise it stops overriding and the build fails. I log the code as "demoUserCreationFailureNotification:" plus the number. Tests can then check that a reply carrying only a user logs ":0" and that a reply with refusal code 1 logs ":1".

I also make the fake application record showMessageAlert with its message text. The login road test then checks the text the user actually sees: an email refusal shows the 95251 text and never the 0314 text. I record only the message and leave out the title, because the test cares about the text shown, and keeping it short keeps the log readable.